The command-line renderer cannot switch the SSE fast paths for the hottest routines on or off. Today that is only possible through the interactive Test/Asm command. I want a command-line option taking on or off so scripted renders can compare the two paths or rule them out when chasing a bug. When the option is not given, the start-up choice should stand, and asking for "on" must still do nothing on a processor without SSE.

The option parser already handles three on/off switches, --caustics, --gi and --only-indirect. They share one branch that lowercases the value, rejects anything other than on or off, and stores 1 or 0 through a nested conditional picking the target field. I add a fourth switch the same way. I list it in the accepts table so "--asm 1" gets the usual "expects on or off" message and a missing value the usual "needs a value: on or off" one, and I describe it in the help text. A four-way nested conditional written as an assignment target reads badly, so I bind an int reference to the chosen field first and then assign to it.

RenderOptions needs a useAsm field defaulting to -1, so that leaving the option out keeps whatever start-up picked. applyOptions copies it into settings only when it is 0 or above. It also ANDs "on" with processorSupportsSse(), matching the Test/Asm command, so the CLI cannot force the SSE path on hardware that lacks it. The parser itself stays free of the SSE check; it only records what was asked. Tests should check three things: "off" yields useAsm 0; "on" yields 1 exactly when processorSupportsSse() is true; and "--asm 1" produces the standard error text.